The raw clipboard test owner cannot offer targets with very long names, and its made-up flood names repeat on every copy. A reader may then already know those names from an earlier copy. We need owners that list fresh names tens of kilobytes long, so reading such an owner stays fast and bounded.

Today `RawClipboardOwner::copy(targets, floodTargets)` makes its made-up targets as "x-tindlewick-flood-" followed by an index. Every copy in every run therefore interns the same atoms. The X server keeps them, and the reader's name cache can still hold them, so a second copy may never make the reader ask for a name at all. There is also no way to make a name long. The reader now sends its name questions in batches, stops once a reading's names reach `maxNameBytesPerReading`, and drops names longer than `maxTypeNameBytes`. None of that can be exercised without long, unseen names.

I'll add a defaulted `floodNameBytes` parameter so existing callers keep working. The flood names get a prefix built from the process id and a per-copy counter, so each copy's names are new. Each name is padded with 'x' up to `floodNameBytes`. When the prefix and index are already at least that long, or the value is 0, the name is left as it is. The prefix and length have to travel through the JSON instructions to the serving process and be read back by `readServeInstructions`.

A test should offer many such long names and pin down three things. The reader returns within its deadline. None of the over-long names appear in the result. The real targets listed first probably still come through.